Changing settings does not fully reach the preview panes. When a font is picked, its size is read back from the font in pixels, but the font dialog hands it back in points, so the stored size and the scaled fonts of the small buttons and the extension grid can come out wrong. The preview panes and the line-number strip also miss the new font. After the colour, various-settings or reset dialogs, the shown pane keeps its old tints and marks. Every dialog should leave the panes, gutter, buttons and grid showing exactly what was chosen.

Today SetPaneFont builds a font with lv::MakePixelFont at the pixel height that FontPixelsOfSetting derives from m_State.m_FontSize. ApplyFonts copies it to every child of m_Panel except the extension grid. The color button and the distribution toggle get a copy resized with SetPixelSize to kSmallButtonFontPixels. ApplyGridFont scales the grid font from font.GetPixelSize().GetHeight(). OnFontSetting stores FontSettingOfPixels of the same pixel height. All of this assumes the wxFont carries a pixel height, but a font from the font dialog is sized in points. The preview panes are an editor control that sizes its style fonts in points too. So reading GetPixelSize off a point-sized font is unreliable, and the stored setting and the scaled button and grid fonts probably drift.

I want one conversion that uses the screen's resolution. The character height in pixels is the fractional point size times the screen DC's vertical PPI over 72. The reverse sets the fractional point size from pixels. I'll put two small helpers in the anonymous namespace, PixelsOf and WithPixels, beside a points-per-inch constant. OnFontSetting, the small-button font and ApplyGridFont then all go through them. I could keep calling SetPixelSize, but that leaves a font with a pixel size and no reliable point size, and the panes read the point size. Converting once keeps both views in step.

The panes need their own path. ApplyFonts must skip CColorCEdit children, because a plain SetFont would not reach their style fonts. A separate ApplyPreviewFont hands the font to each pane's SetPaneFont and also sets it on m_LineGutter, so the strip's line height matches the text. m_ViewEdit now holds CColorCEdit pointers, so the hide loop in OnVariousSettings iterates that type. SetPaneFont becomes a thin wrapper over a PaneFontOfSettings helper, and one edge case needs care there. If FontPixelsOfSetting gives zero or less, the helper must keep MakePixelFont's default rather than force a zero or negative size. So I build the face at size 0 and apply the pixels only when they are positive.

After a dialog, the current pane has to be redrawn from the new state. OnVariousSettings and OnResetSettings call SwitchFileView with the current tab as both the old and new tab, which reloads the view. OnVariousSettings also reapplies the keys of the three highlight edits, since those settings can change how marks are matched. OnColorSetting now acts only when ShowColorSetting reports a change, and then does the same SwitchFileView, so the tints and the strip colours are marked again. A cancelled colour dialog does nothing further.

Elsewhere, the tab-change handler calls SwitchFileView instead of only forgetting the preview path. ShowInputHelp writes through a pane-text helper. Start-up needs InitPreview and StartPreviewWorkers, and the mark worker's empty start goes. Closing has to stop the preview loader before joining workers, vetoing while it still runs, and ReleasePreview comes after the join.

The test should choose a font 20 pixels high, expressed in points as the dialog would give it. The path edit, search edit and line list should then carry exactly that font. Each pane's default style font should be 20 pixels within half a pixel, and both small buttons about 8 pixels. With a separation font size of 50 the grid should be about 10 pixels, and the stored m_FontSize should be -20. Cancelling must keep everything.